The frame layer still has no working implementation. The header declares how every message travels: a 4-byte big-endian length, then a zlib stream that inflates to exactly one CBOR item. It declares encode, decodeBody and the incremental FrameReader, but none of them does anything yet, so no connection can exchange messages. The framing needs to work, and it must hold to FrameLimits against an untrusted peer: oversized frames, inflation bombs, deep nesting, out-of-range integers, truncated streams and trailing junk all get a clear error. Nothing may be over-allocated or over-recursed first.

Right now the source file holds nothing but its include of frame.h. The header already describes the wire format and declares frame::encode, frame::decodeBody and FrameReader with feed, next and bufferedBytes. FrameLimits is there too, with 32 MiB of compressed body, 128 MiB of inflated payload and a nesting depth of 64. The implementation is what's missing. The remote connection code reads its replies through this reader, so until it exists nothing talks to anything.

The input comes from a peer I can't trust, so each stage has to refuse early. In FrameReader, feed should look at the length prefix as soon as four bytes are buffered and fail right away if it is above maxFrameBytes, so the body of an oversized frame never piles up in m_buffer. I'll add a private fail helper that sets the error, marks the reader failed and clears and squeezes the buffer, and I'll make failure sticky so later feed and next calls do nothing. A small HeaderBytes constant in the header replaces the magic 4. In next, I'll decode from a fromRawData view of the buffer and only remove the consumed bytes after that, which avoids copying the body.

For inflation I won't use uncompress, because the frame carries no inflated size to allocate for. Instead I'll call inflate in a loop that grows the output by doubling, starting at 64 KiB and capped at maxBytes + 1. That one extra byte is what lets me tell "exactly at the limit" apart from "over it". zlib counts avail_in and avail_out in 32 bits, so both input and output go in chunks of at most 1 << 30. The stream must end exactly at the end of the body, or the error names how many bytes trail it. If zlib reports Z_OK or Z_BUF_ERROR with all the input used and output room still free, that's a truncated stream. Z_NEED_DICT, Z_MEM_ERROR and other codes each get their own message. An RAII wrapper calls inflateEnd on every exit path.

Calling QCborValue::fromCbor straight away would recurse into deep nesting and trust declared lengths. So I'll first walk the payload with a QCborStreamReader. It tracks depth, counts tags toward maxNesting together with arrays and maps (the FrameLimits comment needs to say so), and keeps the tags wrapping each open container so leaving it unwinds them all. Unsigned integers above qint64 max are refused. For negative integers, QCborNegativeInteger holds n + 1, so the value for -2^64 wraps to 0 and needs its own check. Once the item is closed, the reader's offset must equal the payload size. Only then does fromCbor run. I'll expose this step as parsePayload so a payload can be checked without the zlib layer.

encode works the other way round. It refuses a payload over maxPayloadBytes, compresses into compressBound space right after the header, then checks the body against maxFrameBytes and against quint32 before writing the prefix and trimming. An empty body and an empty payload both get explicit errors instead of vague zlib or CBOR failures.

Tests should cover these cases:
- a round trip, including several frames in one feed and one frame fed a byte at a time
- a header declaring maxFrameBytes + 1, rejected by feed with no body sent
- a small body that inflates past maxPayloadBytes, and one that inflates to exactly that size
- truncated zlib, bytes after the zlib stream, and bytes after the CBOR item
- nesting at exactly maxNesting, which passes, and one deeper, which fails, including a case where tags push the depth over
- uint64 max and -2^64, both rejected
- a failed reader staying Failed with bufferedBytes at zero